When the virtual-ports folder, or any watched folder, is deleted while the port watcher runs, the watcher stops seeing that folder for good. Ports registered afterwards go unnoticed. After such a removal, the watcher should create the virtual-ports folder again, watch it again, and keep reporting new ports.

Today each Watch entry keeps only its inotify descriptor and the serialNamesOnly flag. When a watched folder is removed, the kernel drops that watch. The watcher has no record of which path the descriptor belonged to, so it cannot restore it. The descriptor stays in the list, but nothing will ever arrive on it again. I'll store the folder path in each Watch. Then I'll add a WatchAgain(descriptor) helper, called from TakeChanges when a watch is lost. It recreates the virtual-ports folder if needed, the same way the default constructor creates it when missing, and then re-adds the watch through AddWatch.

I'm doing this in TakeChanges rather than on the watcher thread. That way the re-watch happens wherever changes are drained, and the caller gets told that state was lost. The removal itself should count as a change, so the caller rescans. The dev folder should only be watched again if it exists, not created. The header comment needs to describe the new behaviour. The test removes the ports folder and expects the fd to become readable and TakeChanges to be true. It then checks that the folder exists, that IsWatching holds, and that a new symlink in that folder is still reported.